The tone menu's settings do nothing audible. The frequency, waveform and side-tone note are only written into transmit fields, and nothing turns them into sound. The tone keyer should actually produce audio with the chosen settings, and its notes should stop when reception stops or the window closes.

Today SettingsBridge::StoreToneFrequency writes the value straight into w_.Tx().ToneFrequency. SetToneFreqBar2 clamps the bar position to 50..100 and stores it in w_.Tx().SerialToneNote. Nothing owns the sound output, the note lifetime or the MIDI port. The main window is getting a tone keyer object, reached through Tone(), that owns all of that. The Freq/Sinewave/Squarewave click handlers are moving out of MainWindow, so the bridge has to forward to the keyer as well. If it kept poking Tx() fields, the keyer's state and the stored settings would drift apart.

In this file I include tone_menu.h and route both calls through w_.Tone(). The 50..100 clamp for the serial-port tone bar has to survive inside the keyer's SetToneFreqBar2; I need to check that it does. Tests should pin down that an out-of-range bar position still ends up as 50 or 100, and that a stored frequency reaches the keyer. Through the playback seam they should also check that it sounds at that frequency.